The command-line tool only imports channels from the program's own simple CSV: frequency in MHz, name and memo in CP932, filling channels 0, 1, 2 and so on in order. It cannot read or write the channel layout that general multi-radio programming tools and repeater directories share. That layout is UTF-8, has a header row, and places each row by its Location. So memories cannot be moved between this program and those tools. I want import-csv to also accept that layout and place each row at its named channel. Anything the TH-D7 cannot hold should be reported per row on standard error. I also want a new export-csv command that writes channels 0–149 in that layout. The exit statuses should tell a clean import apart from a partial one.

Today RunImportCsv parses options, requires exactly one positional CSV file, checks that the output ends in .zem, loads an optional base, and reads the whole file. It then hands the bytes to zem::ImportCsv, which fills channels in sequence and stops with file:line on a bad frequency. Nothing in this path knows about a header line, a Location column, or the general tools' layout. There is also no way to go the other direction. The CLI only writes .zem settings files.

The model side gets a channel_csv module. It provides IsChannelCsv to sniff the layout, ImportChannelCsv returning channels plus notes and an error, FormatChannelCsvNote, ChannelCsvHeader, and ExportChannelCsv. In the CLI I keep one import-csv command and dispatch on IsChannelCsv rather than adding a flag. The two formats are distinguishable: the program's own lines start with a number, and the other layout's first line names a Location column. A user just hands over whatever file they have, and the GUI's CSV1Click does the same sniff, so both front ends behave alike. The old path is left as it was, apart from taking the file name from a shared helper.

For the new layout I put the work in a small ImportChannelLayout helper inside the anonymous namespace. A hard error, meaning the file cannot be read at all, prints name: message and returns kBadInput without writing anything. Otherwise each note becomes one line on standard error, the image takes result.channels, the .zem is saved, and the count result.taken is printed. The helper returns kNotAllTaken when any note exists, else kOk. The description spells out status values of 0, 1 and 2. kNotAllTaken is meant to be the 1 there, which still needs checking against its definition. Saving comes before the status decision, so a partial import still writes its file, as the help text promises.

RunExportCsv mirrors the other commands. It takes one .zem argument and needs an explicit -o, but any extension is allowed. I don't reuse CheckOutputName, which insists on .zem. Instead I split out CheckOutputGiven, which takes the placeholder to show in the message. AddOutputOption gains parameters for the description and value name so export can say "CSV file" and OUT.csv. OneFile factors out the "give one X" check for both commands. ExportChannelCsv throws ConversionError when a frequency or offset is not a whole number of Hz. I catch that, report it against the input file, and return kBadInput before anything touches disk. To write raw bytes I generalise SaveImage into SaveBytes over SaveFileAtomically, with SaveImage formatting the settings file and delegating. That needs a check that FormatSettingsFile plus the atomic save matches what SaveZemFile did.

The help text embeds the header from ChannelCsvHeader so users see the exact columns. It also says the scan memories L0–U9 are not exported. The import description notes UTF-8 and the 0–149 range, and points at export-csv.

Tests should cover several things. The sniffing must send a legacy file whose first field is a frequency down the old path, and a header file, with or without a BOM, down the new one. Export followed by import should return the same channels. A row with an out-of-range Location or an unsupported mode must produce a note, exit status 1, and a written file. An unreadable layout file must give status 2 and no output. export-csv without -o must fail with the OUT.csv hint, and a non-integer-Hz frequency must leave no output file.